Single sign-on (Negotiate, Kerberos, NTLM) against an origin only works when an SsoPrincipal is configured, and it never works toward a proxy. Token schemes should find the service name themselves: the origin's HTTP service by default, and the proxy's HTTP service when a proxy is used.

Today ConnectionForRequest copies request.ssoPrincipal into connection.hostAuth.principal and leaves connection.proxyAuth.principal unset. When no principal is configured, the host side has an empty service name. The proxy side has none at all, even though proxyAuth already gets the proxy user and password from the target. A token scheme needs a service name to build its context, so Negotiate to a server without the setting, or to any proxy, cannot work.

My plan is to keep an explicit SsoPrincipal first, since it is an override, and otherwise use "HTTP@" plus target.serverHost. For the proxy I set "HTTP@" plus target.proxyHost only when target.proxied is true, and an empty string otherwise. The proxy principal must not come from the SsoPrincipal setting, because that names the origin. I would rather set these defaults here, where the target is known, than derive them inside each scheme. A test with real Kerberos and NTLM peers should cover the origin side without SsoPrincipal and the proxy side, including the CONNECT tunnel.